The round-trip check for MaxClientConnections leans on a full configuration file, so it doesn't prove the setting survives saving on its own. A value set on a default config should be written out as its own element and read back unchanged.

Right now the round-trip part of this test builds its starting config with FullConfig(path_). It then sets General.MaxClientConnections to "99", serializes with ToXml, reloads with LoadText, and checks that MaxClientConnectionsValue is 99. Because the starting config is full, the check is mixed up with whatever else that config holds. It also only looks at the parsed result, never at what ToXml actually emitted. So it can't tell whether the value was really written as a MaxClientConnections element.

I'll start from a default-constructed TConfigServer instead. That way the only non-default field is the one under test. I'll keep the XML string, assert it contains the literal element with 99 and print the XML on failure, then reload it and check for 99. The table rows covering default 256 and invalid text stay as they are. The related process tests in the other file now read the log only after the server stops, because that is when the log gets written. That timing is separate from this test.